When an entry starts playing, whether by play, unpause, next, previous or picking a row, its first audio can reach the sound server at the wrong loudness before the dial's volume is applied. Every start should sound at the dial's volume from the first buffer. Separately, the desktop media remote guesses the playback status from our own flags and shows only the file name. It should report what the pipeline is really doing, plus the file's title, artist and album.

Today the transport calls runMedia and pauseMedia on their own. The volume is applied separately: playRow reads dialVolume up front, and the other paths never set it at all. So a pipeline can start and push buffers before its volume is right. The fix I want is to set the volume and then run or pause, as one step, in runMediaAtVolume and pauseMediaAtVolume. These go through setMediaVolumeUnpaused rather than setMediaVolume, because setMediaVolume pauses, and a pause there would defeat the point. The entry holds the volume even while it rests, so a later start still picks it up. Preroll on pause also has to carry the volume, which is why pause gets its own variant. Every run in Transport should go through a small start helper.

For the remote, takeRemoteSnapshot derives status from playback.playing and playback.paused, and those flags can drift from the real pipeline, for example when it fails to start or reaches the end. I'll add getMediaState, which returns Stopped, Paused or Running, and getMediaTags, which returns the title, artist and album GStreamer reported. Tags are only there while the entry prerolls or plays, so the title falls back to entry.title. Metadata should then change when the artist or album changes. Tests should check that the volume is set before run, that state maps to status, and that empty tags fall back.